The show has two problems. At every hand-over, the outgoing screen's window is hidden before the incoming screen has drawn anything, so the desktop flashes between screens. There is also no way to run the show unattended: it ends after the last screen. The hand-over should be seamless, and the old screen must not react to clicks or keys once it is logically gone. Under the kiosk launcher, the show should repeat round after round with fresh screens. It should stop with status 1 on a picture error and with status 0 on a termination signal, including while the error report is up.

Today a hand-over hides the outgoing screen right away. The old test for state order simply flushed posted MetaCall events and then expected every earlier screen to be isHidden, so the window is gone in the same pass. The next screen still has to load and paint. For that moment nothing of the show is on the display, and whatever lies underneath shows through. After the last screen the show ends with status 0, and main has only that one path: build a Show, wire termination signals to show.end(0), start it.

I want to split two ideas the code currently merges. One is whether a screen is the current one, which covers its timers, its Pause and its Step::Hidden. The other is whether its window is on the display. I'll give Screen a screenVisible() for the logical state and leave isVisible() for the window. The old window then leaves only when the new form reports its first frame through firstFrameShown. I could hide it after a fixed delay or after one more event-loop pass instead. Neither guarantees the new frame is really up, and a delay just trades the flash for a guess.

Keeping the window alive creates a hazard. A click or a Space on its Pause button would restart a page timer that belongs to a screen already handed over. Input that reaches the lingering window has to be dropped. The test sends press and release events straight to its QWindow, with nothing else running in between, and checks that the page timer stays stopped and both windows are still up. The failure path needs care too. When a picture is missing or spoilt, the report must appear with no screen behind it, including the lingering previous one. I'll record windowsUp at the moment each report is made and expect an empty list.

For the kiosk I'll build a new Show for every round rather than rewinding one. Fresh screens avoid carrying stale timers and state from the last round. The previous round's last screen is held until the next round's first screen is drawn, and only then is that round released. The test watches this through a QPointer to the old screen going null. The end of a round probably closes the UI event gate, so the next round needs a way to open it again. That is why ui gains openEvents() alongside closeEvents(). main checks kioskRequested() and wires termination signals to kiosk.stop().

The edge cases follow from that. A picture file removed before the second round's loading screen stops the kiosk with status 1 and a report naming utilr.ico. If a signal arrives while that report is up, the status must be 0, not the 1 that the single show keeps when it ends while its report is up. After either stop, no further round may start, so the test waits briefly and checks that the round count stayed at two.

Because the old window now waits for a real frame, the tests have to wait for drawing as well. expirePageTimer and the kiosk helper first verify that the screen's window is exposed before firing its timer. statesFollowInOrder waits, with a timeout, for earlier screens' windows to leave rather than flushing posted events. The assertions about which screen is up move to screenVisible(). Those about windows stay on isVisible() and on whether the window was created. The step log must still read Shown, Hidden, Shown across a hand-over.